Tests that work on a copy of the Hello sample copy the whole sample folder, and that includes whatever happens to be in it. If someone has compiled the sample in place, as in the README's command-line compile, or opened it in the IDE, the folder holds compiled output, a __cache and a __history. Those leak into the test's copy and can change what the tests see. Test copies of a sample should carry only the app's own files, so results don't depend on the state of the working tree. While in these tests, a few constructs that trip compiler warnings should also be tidied.

Today this fixture builds its Hello copy by calling TSysUtils::CopyDirectory on SourceDir() + "/samples/Hello" into the target folder, then returning into + "Hello/Hello.mvr". Another test fixture opens Hello the same way. CopyDirectory copies everything, so a sample that was compiled or edited in place brings its top-level compiled, __cache and __history folders into the test's temp directory. A test that counts cache files, checks which cache entries get deleted, or looks at history would then start from a state nobody set up.

The shared test support is gaining a sample-copy helper, Mavorin::Test::CopySample(name, intoParent). It copies through CopyAppFolder, which skips those three names only at the top level of the app folder, so a nested __project/compiled still gets copied. It checks the copy with EXPECT_TRUE and returns the path to the project file. I'll have CopyHello here just return CopySample("Hello", into). That keeps the path convention in one place. It also removes the last use of TSysUtils in this file, so the sysutils include and the using-declaration go too. I'm not filtering inside CopyDirectory itself. It is production code, and skipping folders there would change what the IDE copies. The exclusion belongs to tests only.

Edge cases: the returned path has to match what the old code produced, into + "Hello/Hello.mvr". The helper builds it with QDir(intoParent).filePath, and that should give the same result whether or not `into` ends in a slash. Callers here pass dir.Path(), which probably does. Hidden files must still be copied, because the sample's own dotfiles are part of the app. The new samples test checks this with a .hidden file.

There are also warning fixes. Two places have an EXPECT_EQ as the sole body of an unbraced if. gtest's macros expand into their own if/else, and compilers warn about the dangling else, so I'll add braces. Two loops iterate a braced list of string literals as const QString &. That constructs temporaries from const char* and needs .toStdString() for the stream message. I'll iterate const char * instead. Concatenating with the QString cache path still works, and the literal streams straight into the failure message. Behaviour stays the same.

The other fixture that opens Hello is getting the same switch to CopySample, and it drops its sysutils include too. Other test files that copy samples with CopyDirectory still need a look. Any that rely on a clean sample should move over.

The test that pins this down is in the samples suite. It builds a fake app with the three left-behind folders plus a kept nested __project/compiled file and a hidden file. It asserts the kept files are byte-identical and the left ones don't exist. It also checks that CopySample("Hello") returns into/Hello/Hello.mvr, that the copied .mvr is byte-identical to the source, and that no compiled folder appears. The existing AppDocs tests then just have to keep passing with the new copy.